Every datagram the ICE agent receives is copied and posted to a callback strand before onData sees it. That adds a copy and a hop per batch on the hot path, even when the socket already completes on the agent's executor and nothing else is waiting. Received data should go to the user directly from the receive when that is possible. Callbacks must still never overlap and must keep their order. It should also be possible to send a prebuilt packet batch without copying it. Finally, callers should be able to see how often data still had to be copied and queued.

Today postLocked wraps each callback and posts it to cbStrand_, a strand of config.executor. Ordering comes from posting under the mutex, and the strand serialises execution. That works, but onData pays for it. The received bytes have to outlive the receive buffer, so onReceive probably copies them into the posted closure, and the handler then runs one scheduling hop later. For the steady data path this is pure overhead. The copy is avoidable whenever the receive's completion already runs on config.executor and no earlier callback is still pending.

The strand cannot tell me whether it is busy, so I cannot decide to skip it. I plan to replace it with my own queue, cbQueue_, and an explicit turn flag, cbTurn_, both guarded by mu_. postLocked pushes the callback, and if nobody holds the turn it takes the turn and posts runCallbacks. It never runs inline, because the caller may be the user inside a call into the agent. runCallbacks swaps the queue out under the lock and runs the batch without the lock. It loops until it finds the queue empty, and only then clears the turn. A receive can take the turn itself when the queue is empty and the turn is free. It then calls onData straight from the PacketBatch, without copying, and afterwards drains anything that was queued meanwhile. If the turn is held, or the socket is on another executor, the data is copied and queued as before, and dataQueued counts those batches. Whether a socket qualifies is fixed per connection in inline_ by comparing executors. That has to be kept in step wherever conns_ grows: host sockets, the TCP conn, and TURN allocations in onAllocated. The data indices need a scratch vector. A thread_local one avoids allocating per batch, but it relies on onData not receiving on the same thread meanwhile.

There are several edge cases. A callback posted while runCallbacks is executing must not start a second drain; the flag prevents that, and the loop picks the callback up. After close() nothing queued may start, so runCallbacks checks closed_ before each function. The threads comment in the header has to change, since callbacks now run "one at a time" on config.executor rather than on a strand.

For sending, a send(PacketBatch) overload hands the batch to the socket as it is and overwrites the addresses with the selected pair's. PacketBatch gains setAddr for that. I also add a reserve so callers can prebuild batches without reallocating. Route selection is shared through a routeFor helper. The test should interleave data with gather() callbacks from another thread. It must show zero overlap, in-order and intact data across spans, vectors and batches, and no increase in dataQueued while no other callbacks are being made.